The progress dialog, copy-error message and trash confirmation use clumsy "file(s)" and "this (these)" phrasing, such as "Copying the selected file(s)…". They should read naturally, so the progress dialog says "Copying…\nPlease wait…" and the copy error reads "An error occurred while copying."

The progress dialog's main label, the one the test reads by the object name "label", currently shows "Copying the selected file(s)…\nPlease wait…". The same parenthesised-plural style appears in the copy error, "An error occurred while copying the file(s).", and in the trash prompt, "Are you sure you want to delete this (these) file(s)?". I am rewording these so each reads as plain text. For the progress label I drop the object entirely and keep the two-line shape, which avoids having to pluralise. The trash prompt is different: it states a count, as in "Move 1 file to the trash?", so it probably needs real plural handling, and I still need to check how that is built.

The test in shownWhileCopying has to pin the exact new label text "Copying…\nPlease wait…". It should keep the ellipsis characters and the newline, because a test that only checks for a substring would miss a regression in the layout. The tests that check the copy error and the trash prompt need the same update to the new wording. The other labels in this test keep their current assertions: estimated time, filename, file number, and bytes with the no-break-space check.